The browser pane has grown too large. Besides showing the page and its notes, it also writes a post into the page for Auto Insert, draws the outline of the fields it filled, reports each stage of a fill, and watches for the user sending the post. The pane's header drags in timers, JSON, rectangles and variants that only those jobs need. Filling a post and watching for its send should each stand apart from the pane, owned by the main window. Auto Insert must behave exactly as it does now, and the tests should keep covering it.

Today every Auto Insert test reaches into the pane. The static ClickAutoInsert helper connects to TBrowserPane::FillStageReached and waits for TBrowserPane::TFillStage::Shown. When that stage arrives, it copies Pane().ShownOutline(), a TBrowserPane::TOutline holding the rectangles and the warning flag. The outline test then waits, with a 10000 ms limit, until Pane().ShownOutline().Rects is empty again. So the tests are tied to the pane as the owner of the fill chain, its stage signal and the outline.

The need comes from the pane's header. It declares TPostParts, FillPost, BeginFill, ShowFilled, TOutline, ShownOutline and the send watch. It includes QDateTime, QElapsedTimer, QRect, QVariant and memory, and forward-declares QJsonObject and QTimer, all for those jobs. None of that has to do with showing a page. I am moving the post fill, with its stages and outline, into its own object, TPostFill, which the window holds as Window->PostFill. The send watch goes to Window->SendWatch. I could instead keep thin forwarding members on the pane so the tests would not change, but that leaves the pane as the apparent owner and keeps the coupling I want gone. Pointing the tests at the window's members states the real ownership.

In this test file the change is mechanical. ClickAutoInsert returns std::optional<TPostFill::TOutline> and holds a shared optional of that type. It connects to Window->PostFill, which is a pointer, so it is not passed with an address-of the way &Pane() was. It compares against TPostFill::TFillStage::Shown and reads Window->PostFill->ShownOutline(). The lambda captures only shown, which probably works because Window is a fixture-wide static, just as Pane() was reachable. The outline variables in the three tests change their declared type. The final WaitUntil reads the outline from PostFill. The assertions stay the same: the outline has a value, its Rects are empty where nothing is written, and they match the field rectangles in the subject-and-body case.

Other places that listen for the stage signal need the same switch. The forum-action test, the toolbar test and the benchmark that times the Typed, Checking, Checked and Shown stages all connect to it, and the benchmark needs the new header. The posting-run helper checks Watching() and the outline together, so it moves to SendWatch and PostFill. I still need to look at whatever else in the project calls FillPost, BeginFill or ShowFilled on the pane, and at how the outline keeps drawing over the view, since its rectangles are in the view's widget coordinates.

The tests should show that the move changed no behaviour. Shown still ends the chain after the click. The outline still covers exactly the written fields and is empty when nothing is written. The outline still clears by itself within the existing wait. Sending still gets recorded only when the page really sends.